The quote tests say too much for what they check. A one-use greeting constant, a one-use tab-click helper, an out-of-line cleanup, three separate form counters and a separate longest-short versus shortest-long comparison bury the rules a reader needs. Some failures report only an index rather than the entry. The about-tab test also does not clear the fatal-error log before it builds the window, so errors left by an earlier test could fail it. The same rules should be stated more compactly, with failures that show the offending text, and each test should stand on its own.

Today everyEntryHasTheQuoteForm strips the leading "\r\n" from each of the 19 entries that has one and checks the shape of what is left. It checks the greeting, the closing ".\"" or "!\"", exactly two double quotes and a length from 90 to 168. It then tracks the longest broken entry and the shortest unbroken one so it can assert the first is below the second. It counts advice opening with "that ", "to " and "not to " in three integers, with a QFAIL for any other opening. Only at the end does it check that all 19 entries differ. The line-break check reports the index, not the entry, so a failure does not show which text is wrong.

I can state all of that more directly. The length rule becomes one condition on whether the entry is broken: 90 to 122 when broken, 124 to 168 otherwise. Those fixed bands already imply that the seven broken entries are the shortest, so the running maximum and minimum can go. The comment that explains that fact moves next to the condition. For the three counters, I classify each advice into a QMap keyed by its form. An unrecognised opening becomes its own key, holding the whole advice text. A single QCOMPARE against {"that": 11, "to": 4, "not to": 4} then covers the counts, and on a mismatch QTest's map output prints the odd advice. That keeps the diagnostic the QFAIL gave without a separate branch. The uniqueness check moves up next to the size check, since both are about the table as a whole. The greeting becomes a local, because only this test uses it.

For onlyTheAboutTabDrawsAFreshQuote, the clickTab helper exists for this test alone. I want a local lambda that clicks a tab and returns the current tab together with the quote's position in the table. Each step then reads as one comparison against a pair such as (2, 14). If the label holds text that is not in the table, indexOf returns -1 and the mismatch is obvious. The step that only moves away to tab 1 before coming back to tab 2 can call the lambda and ignore the result. The game directory expression appears twice, once for InstallationBuilder::build and once for presetSetting, so I can inline it and drop the variable.

One piece is a real behaviour change rather than tidying. The test ends by asserting that fatalErrors() is empty, but it never clears that log first. Depending on how fatalErrors() is scoped across the test run, which still needs a look, something an earlier test left there could make this one fail without cause. Clearing it just before fixture.create() makes the final check cover only this window's life. I also check that the window opens on tab 0 before checking the first quote, so a wrong starting tab is reported as that.

The cleanup slot only resets QuoteStuff::setRandomSource to the default, so it can sit inline in the class declaration. The clockSeededPicksReachEveryEntry comment just gets shorter wording. Its loop and bounds stay as they are.

The other test files are being tightened in the same spirit, with table-driven startup cases, a merged label-fit test and a plain QStringList log. Nothing here depends on them. What the tests must still pin down is the same set of facts: 19 distinct entries; the seven broken ones at indices 1, 4, 5, 7, 8, 14 and 17; the exact 11/4/4 split of forms; and the quote being redrawn only when the about tab, tab 2, is entered, with repeats allowed.